The main window and the section pages each switch their stacked page and then sync the checked state of their navigation buttons separately. That pairing is duplicated in several places, and the two steps can drift apart. I want one shared navigation helper that turns to the chosen button's page and checks only that button.

Right now the NavButtons helpers only offer checkOnly, which sets the chosen button checked and the rest unchecked. Every caller pairs it with its own stackedWidget->setCurrentIndex. frmMain does this inline, and Frmtemplate and frmCraft each keep a private switchTo(button, index) that also clears forceSwitch. The index is always navButtons.indexOf(button), so the stack is assumed to hold one page per button in list order. I'll make that assumption explicit in the helper's comment and compute the index inside it. The helper takes the QStackedWidget as a parameter, so the header only needs a forward declaration, and the implementation includes QStackedWidget.

The page-specific part, resetting forceSwitch, stays at the call sites. It isn't navigation. So switchTo goes away along with its declaration in Frmtemplate's header, and presumably frmCraft's header too, which I'll check. Anything else still calling checkOnly also needs a look.

Edge case: if chosen is null or not in the list, indexOf gives -1. Setting the stack to that index probably leaves the current page in place, while every button gets unchecked, the same as the old code did. A test should confirm the right page and the single checked button for each choice.